The calendar now resolves time zones from its own embedded IANA release instead of asking ICU. ICU still serves the core for case mapping and White_Space only. The ICU start-up code and its comments still treat time-zone data as something to keep out of the environment. The start-up isolation should cover only what ICU is still used for, with comments that say so. Behaviour must not change otherwise.

Today `isolate()` makes two settings on the privately linked ICU. It turns data-file access off with `udata_setFileAccess(UDATA_NO_FILES, ...)`. It also calls `u_setTimeZoneFilesDirectory("", ...)`, so that a zoneinfo64.res under ICU_TIMEZONE_FILES_DIR or a compiled-in directory cannot change business times. The calendar no longer builds `BasicTimeZone` objects. `find_zone` and `offset_span` go through the embedded `TimeZone` database. So ICU is never asked for a zone, and the time-zone directory override has no job left. I drop that call and the putil.h include it needed. I add utypes.h, because `UErrorCode`, `U_FAILURE` and `u_errorName` are still used and should not depend on udata.h's transitive includes.

I keep the file-access switch rather than removing isolation entirely. The module's ICU is linked with an empty data package, and case mapping and White_Space come from tables compiled into the code. Still, any call that did need a data item would look under ICU_DATA and the default directory first. Turning files off keeps the environment out whatever is asked. The setting stays behind `KORVEX_PRIVATE_ICU`, so a shared system ICU is left alone.

The failure path still throws `InternalFault` with "ICU start-up failed: ". The comment needs rewriting to match. The callers of `use_linked_data_only` elsewhere probably need a look, since the calendar no longer calls it. A test should pin that zone results do not move when ICU_TIMEZONE_FILES_DIR points at a directory of bogus data.